When a chart is filled from a table, cells like 1e999, a 400-digit integer, nan or inf count as numbers, and a category such as 00123 loses its leading zeros. Text longer than a workbook cell can hold ends up in the embedded workbook. These workbooks break or show wrong data. Only finite doubles should be numbers, zero-padded categories should stay text, and over-long workbook text should be cut with a warning naming the cells.

Fill writes the chart caches and the embedded workbook from an MkChartData. Today its only outputs are the new workbook and a refusal reason, so it has no way to report a change it made that is not a failure. The cell rules live in MkChartSheet, which is changing in the same piece of work. It will treat only finite doubles as numbers, and with the categories flag it will keep zero-padded categories as text while x values stay numbers. MkChartWriteWorkbook will cut texts to MAX_CELL_TEXT and report the cut cells through a note. I don't want a cut to be a failure, because the chart itself still shows the whole text, so I'm adding a defaulted MkString* note at the end of Fill and passing it down to the workbook writer. The default keeps existing callers compiling. Fill probably needs to build the sheet with the categories flag whenever column 0 feeds c:cat rather than xVal. I also need to check where the editor turns the note into a warning.

The header comment has to describe the new behaviour: non-finite cells count as 0 in the caches and are text in the workbook, and zero-padded categories are text. The test should cover several things. 1e999, nan and inf must become 0 in the cache and text in the workbook. 00123 must stay text as a category but be a number as an x value. A header far over the limit or a cell one character over it must be cut, and so must a string whose surrogate pair straddles the limit. In every case the warning must name the cells exactly and the saved package must still validate.